Closing a socket can stall far longer than it should, in two cases. If the peer takes the connection and then goes silent, for example mid-handshake, Close waits its full time and cuts the socket off. Destroying that socket afterwards waits the whole time again, so dropping an account's socket costs double. And if the owner closes from one of its own handlers just as the peer's data arrives, Close waits its full time for a worker that is itself waiting on the owner. Quitting should not hang on a server that answers late. Close should return promptly in both cases.

Today Close returns at once only if m_inReceive is already set. Otherwise it waits on m_thread for up to closeWaitMs. If that times out and the worker still is not in "Receive", it shuts the socket down under m_handleLock and returns while the worker keeps running. Nothing records that the cut-off happened. If a peer ignores the shutdown, as a TLS handshake blocked on a silent server does, the worker outlives it. The next Close, probably the one that comes when the socket is destroyed, goes through the same wait again and spends closeWaitMs a second time for nothing.

The second stall comes from checking m_inReceive only at the start and end of the wait. The worker's SendReceive sets m_inReceive and then calls SendEventToClient with its last argument true, which I take to mean the worker blocks until the owner's handler returns. If the owner is inside some other handler, such as "Write", and calls Close there, the worker can reach SendReceive after Close has begun waiting. The worker then waits for the owner's thread, and that thread is parked in WaitForSingleObject. Neither side moves until the timeout.

For the first case I will add an m_cutOff flag. It is set when Close shuts the socket down after timing out, checked first thing in Close, and cleared in Connect so a reconnected socket starts fresh. For the second case, polling m_inReceive in a loop would add latency and waste time. Close needs to be woken by the worker instead. I will add an auto-reset m_receiveEvent and an m_closeWaiting flag. Close sets the flag, resets the event, and waits on both the thread and the event with WaitForMultipleObjects. SendReceive sets m_inReceive and then signals the event if m_closeWaiting is set.

I also considered skipping the wait whenever Close runs on the owner's thread. That would drop the flush of queued data in the common case where the worker is not blocked on the owner. The ordering needs care. Because Close sets m_closeWaiting before the reset and checks !m_inReceive before waiting, a signal lost to the ResetEvent still shows up in m_inReceive. When the event wakes Close, timedOut is false, so there is no shutdown, and the existing m_workerRunning check returns. The constructor creates the new event, Connect fails if it is missing, the destructor closes it, and the header comment on Close describes the new exits. The owner test double needs a write hook that runs inside "Write".

The first test opens a TLS socket to a peer that pauses, then calls Close and DestroySocket back to back. It asserts the pair takes less than one and a half closeWaitMs. The second test wraps recv so that the data is held until the owner starts closing from its "Write" handler, plus a short delay. This makes the worker enter "Receive" while Close is already waiting. The test asserts that Close finishes well under closeWaitMs and that "Close" is still delivered. The version-check stop test can then expect a much quicker stop.